On the design page the source is always sized as the kind stored in the source record. The user cannot say "size this as a probe, collector, air or ground-water source" before taking the design over. The lowest design point and the design point do not follow such a choice. Problems with a monovalent mode whose heat pump cannot reach the required flow temperature only surface when the wizard is finished. A heat pump named by the user should also show up among the candidates with its capacity. The page itself should catch these problems, while the user is still choosing.

Today the page logic takes `quellArt` as given. `SetMinDimPunktTemp` only ever raises `minDimPunktTemp` from its current value, and `AuslegungsWerte` reads the design values at `dimPunktTemp` and `minDimPunktTemp`. Among its checks when the wizard ends, the finishing step checks two that matter here. It checks that the bivalence point lies in range, and for a monovalent document mode it checks that the heat pump's flow temperature suffices. For the flow check it pulls in the data provider and the heat pump model there. That puts the check too late, and it leaves the page logic unable to answer the question itself. I want the page to offer a choice among the four kinds, to recompute its limits when that choice changes, and to ask the logic whether the chosen mode works.

For a kind change I add a setter to the logic. Because `SetMinDimPunktTemp` only takes the maximum, the setter resets `minDimPunktTemp` to `kKeinMinDimPunkt` before calling it. Otherwise the limit of the old kind would stick. Then it raises `dimPunktTemp` to at least the new minimum, so the design point never sits below the usable range. It does not lower the point, so a higher point the user entered survives. The monovalent test moves into the logic. Only for the monovalent document mode, and only with a heat pump named, it fills a `CWPumpe2` from `CVRMdatenProvider` and compares `getMVT(quellTemp)` against `vorlaufTemp1`. In any other case it returns true, so the other modes and the case with no pump yet are not blocked. The `kDokMonovalent` constant and the two includes move here for this.

For candidates named by the user I add a method that first ignores a name already in `kandidaten`. Otherwise it computes the capacity with `CWPumpe2::PasstZurAuslegung` from the current design values. It passes "any medium" (-1), no flow test and no required capacity, because only the capacity is wanted. The fit result is deliberately not used to reject the pump; the user asked for it by name. The record's own medium index is probably set from the chosen kind during sizing by a scoped helper on the finishing side, so this call sees the chosen kind. That coupling still needs a look.

On the page side, the new kind list, the mode-vs-flow message and the "select a mode" message have to be wired up. The finishing check now asks for the mode before the heat pump, because without a mode nothing was searched. Tests should cover several things. Switching from a kind with a high minimum to one with a lower minimum lowers `minDimPunktTemp`, and a design point below the new minimum is raised. Adding the same name twice keeps one candidate. A monovalent pump whose maximum flow temperature is below `vorlaufTemp1` fails the check, while a non-monovalent mode passes.